The storm bell rings for a sharp pressure fall only when the report carries its own three-hour tendency line. Many reports have no tendency line, so a fall of 3.5 hPa or more that the stored reading history clearly shows goes unannounced. The bell should use the history's three-hour change whenever the report gives no tendency of its own. Its message should say the figure came from the history. A tendency in the report should still take precedence.

Right now the bell's `Decide` finds its signs only in `context.Figures`. `Signs` adds "Pressure falling ... hPa in 3 hours" when `Tendency->Change` is at or below minus `kStormPressureFall`, give or take `kTenthSlack`. The window calls `RingForStorm` straight after `history_->Record`, before the history's result is ready. So even if I wanted the stored trend, the call comes too early to use it.

I'll give `Decide` an optional `historyChange` that defaults to nullopt, so existing callers keep working. I'll pull the threshold test into a small helper. The report's tendency decides first. When a tendency is present and doesn't fall far enough, the history must not override it, so the history is used only when there is no tendency at all. I'll print the history figure to one decimal, negated, with ", from the history" appended. In the window, `RingForStorm` moves into the history's completion callback. It passes `ChangeHpa` only when the trend's `Source` is `TrendSource::History`, so the report's own tendency isn't fed in twice. The history note now mentions only history-sourced trends, and the recorder test expectation has to follow that.

The test table gets an optional history column that defaults to nullopt. One row has a report with only "Weather: mist" and history -3.6; it should ring with "Pressure falling 3.6 hPa in 3 hours, from the history". Another row has a rising tendency line and history -5.0; it must not ring, which pins down that the report's tendency wins.